The socket link's blocking calls have no test coverage for two behaviours the message sender and server depend on. A ReadLn facing a silent peer should give up once the configured time-out passes and report it as an abort. A listening link should accept an incoming connection, and a pending Accept should return when it is cancelled. Both paths need pinning so that later regressions are caught.

The sender relies on the link's waits ending: SendText sets deadlines around Connect and Read, and Abort calls Cancel on a link that may be blocked. Nothing currently checks that ReadLn honours SetTimeOut, or that Accept can be woken from another thread. I'll add two TSocketLink tests next to the existing timer tests. The first uses a connected pair where the peer never writes. It sets a 200 ms time-out and calls ReadLn. It expects an ESocketAbort whose text is "ReadLn de Socket abandonnée", and TimedOut() must be true afterwards. It also measures elapsed time with QElapsedTimer. The bounds are loose on purpose, at least 150 ms and under 2000 ms, so that scheduler jitter doesn't make the test flaky while an early return or a hang still fails.

The second test binds a listener on loopback with Listen(true) and asserts that LocalPort is non-zero. A helper thread connects after a short sleep, sends "salut" and closes. The main thread's Accept returns a handle, which TakeOverSocket hands to a second link, and reading 5 bytes must yield the payload. RemoteAddress must read 127.0.0.1. The test then arms a single-shot QTimer that calls Cancel while a second Accept is pending, and expects the error "Acceptation annulée". A QTimer can only fire during a blocking Accept if Accept keeps the event loop running, so that probably needs checking.